The `-o`/`--output` option treats any value as a file name. `-o -` therefore creates a file literally named "-" instead of writing to standard output, even though "-" already means standard input on the input side. An empty value such as `-o ""` is also accepted silently, and what that does is unclear. I want `-o -` to send the result to standard output, matching the convention users already know. I want an empty output name refused as a usage error with a clear message. The help text for `--output` should mention the `-` spelling.

Right now `Apply` handles 'o' by storing the text straight into `request.output`. That field is a std::optional of the file name, and leaving it unset probably means standard output, as the usage text says: "standard output, or to the file named by -o". The problem is that "-" never leaves it unset. It becomes a real file name, so a user who writes `-o -` ends up with a stray file. An empty string is stored the same way, and whatever later opens or atomically replaces that path would fail in some unclear way, or worse.

The fix belongs in the option handler. For "-" I reset `request.output` instead of assigning it. Resetting rather than simply skipping the assignment matters: with `-o out.txt -o -`, the later option should win and restore standard output, just as repeated options override each other elsewhere. For an empty text I return a `ParseStop` with `kExitUsage` and the message "option '-o' needs a FILE, not an empty name". That matches how the other bad values here are reported. I reject the empty name rather than treating it as standard output, because an empty name is much more likely a shell variable that expanded to nothing than a deliberate choice. The help line for `--output` gains "(-: standard output)". The remaining edits in this area are only rewrapped `ParseStop` returns and change no behaviour. I should also check whether the settings file can set the output name through some other path that would need the same rule. I should also check that the long `--output` form goes through this same case.

Tests should pin down four things. `-o -` leaves `output` empty. `-o out -o -` ends with it empty. `-o ""` and `--output=` fail with the usage exit code and the exact message. An ordinary name, and names like "./-", are still stored unchanged.